When the app can no longer keep the listed folder's contents current on its own, nothing tells the user. The list can then quietly go stale. The status strip at the bottom of the window should show a quiet note that the list no longer follows changes to the folder and that Reload brings it up to date. It should also be part of the strip's text used for tests and accessibility.

The StatusStrip today builds three elided parts: the summary, the message, and the kinds sign. The kinds sign is the quiet placeholder-coloured text shown while kinds are read. They are laid out with stretch factors 2, 3 and 1. shownText joins the visible parts for tests and accessibility. There is no place for a standing notice that the folder watch has given up. The transient message is the wrong place for it, because other messages would overwrite it.

I'll add a fourth part, built the same way as the kinds sign through part(), with the object name "WatchSign". It gets the text Localized::kNotFollowingFolder() and the PlaceholderText role. It sits between the message and the kinds sign with stretch 2, and it is included in shownText, where only non-hidden parts count. A watchSign() accessor exposes it. Window1 forwards to it and owns showing and hiding it. emptyWindow already hides it, and it should also be hidden when a new folder is listed. Where it is shown still needs a look, probably where FolderWatch reports it cannot follow a folder. A test should check that shownText includes the sign's text only while it is visible, and that emptying the window hides it.